When `vantorel set` is given many invalid parameter assignments, every problem is reported, so the error output and the JSON can grow without limit. The list should be capped: show the first twenty problems, say in the message how many more there are, and keep the full count in `problem_count`.

Right now `set` checks every assignment before it writes anything. It lists every fault in stderr and in the JSON `problems` array, and `problem_count` reflects the total, which the three-fault case already checks. With dozens of bad arguments that turns into a wall of text. I want a limit of 20 on the listed entries, plus a trailing note like "另有 5 处" that tells the user how many were left out. `problem_count` still has to be the real total so scripts can count on it. I'm putting the cap in the reporting step and keeping validation as it is, because every argument still has to be checked before we decide not to write.

For the test I'll pass 25 assignments, X0-00 through X24-00, all unknown. It should check that the exit code is 1, that `problem_count` is 25, and that `problems` has exactly 20 entries. It should also check that stderr includes X19-00, leaves out X20-00, and contains the remainder note. F0-07 must stay unchanged so we know nothing was written. The error text has to keep the problems in input order for the X19-00 and X20-00 checks to hold.